Some device-side code in the SAA7146 model needs to update an active register value or latch ISR status bits while it already holds the chip's mutex. Today SetActive and RaiseStatus always take the lock themselves, so such a caller would deadlock or have to drop the lock midway. That would expose a window where the state is inconsistent.

SetActive and RaiseStatus each begin by taking a std::lock_guard on mutex_. After that they write active_[(offset & ~3u) / 4] or OR bits into isr_, trace the change, and, for the status path, call UpdateLine. That is fine for outside callers. A caller already inside a locked section cannot reuse them, though. Relocking a non-recursive mutex deadlocks. Unlocking and relocking would let another thread see half-applied state, such as a register written but the ISR bit not yet raised.

I will split each function in two. The public entry keeps the lock_guard and forwards the call. A new *Held variant assumes the lock is held and does the work. This keeps one implementation of the write, trace and UpdateLine logic, rather than copying it into the callers or switching to a recursive mutex, which would hide locking mistakes. Existing callers see no change in behaviour. The header needs the new declarations, probably private and documented as requiring mutex_. A test should check that a locked caller can update a register and raise status together without deadlocking, and that the interrupt line still follows isr_.